When I read the environment from a router that has lost all of its mtd variables, the dialog refuses the reading as if it were a bad capture. That leaves no way to compare the partitions or write them back, which is exactly when a repair is needed most. A router read with no mtd values should still be compared, with every partition shown as missing, and should allow a repair.

In finishRead I reset m_routerReading, hand the text to showCapture, and only afterwards store the reading, the text and the address. The capture is therefore read while m_routerReading is still empty, and readCapture cannot tell a router reading from a pasted capture. ReadRouterEnvironment probably rejects text that holds no mtd values, which is reasonable for a paste, since such a paste is most likely the wrong text. For a router we reached ourselves, no mtd values is a real state of the router and should not count as an error. So I set the text into m_capture directly, store the reading, text and address, and then call readCapture myself. In readCapture I take m_routerReading.has_value() as the sign of a router source and pass its negation to ReadRouterEnvironment, so the no-values check stays in force for pastes and is lifted for router reads. The reset becomes redundant because the assignment follows. It is worth checking whether showCapture does anything beyond setting text and reading it, so that skipping it loses nothing.

With an empty partition list, "Read  from the capture." would read badly, so in that case I show "The router holds no mtd values." instead. A test should simulate a router with every mtd variable erased, press read, and check that message. It should also check that the first row shows "not set", that writing is allowed, and that the write issues five setenvs without being refused.